When a scanner's capability set for a mode holds only a high resolution (for example, only 600 x 600 dpi for colour), every offered resolution below it fails to start. The scanner is asked for the lower resolution, substitutes its own higher one, and the job ends with an I/O error and a status text saying it would scan at 600x600 dpi instead. Users should get a page at the resolution they chose, in colour and in line art alike, instead of an error for resolutions the driver itself lists.

Right now `Device::start` ignores its scale arguments, opens the session, and checks the answer with `answerFitsWindow(parameters, response)`. When the scanner returns an actual resolution that is a whole multiple of the request, that check fails, because the output path can only enlarge lines. It cannot shrink them. So the session is closed and `SANE_STATUS_IO_ERROR` comes back. The scanner's choice is a sensible one here. The missing piece is that the lines need to be cut down to what was asked for.

I will compute the whole factors by which `actualResolutionX/Y` exceed the request. There are no factors if the request has a zero, if either axis does not divide evenly, or if neither axis is above 1. In those cases the answer check runs as before. When factors exist, I tell the cutter to keep every rx-th pixel of every ry-th line. Then I check the answer against a copy of the parameters that carries the scanned resolutions. That way the window test still catches a real mismatch, and a pure resolution substitution no longer counts as one. I do this only when `scaleX` and `scaleY` are both at most 1, because reducing and enlarging in the same job would fight each other. The cutter itself also refuses a reduction when a converter or enlargement is active. Picking pixels by decimation is simpler than averaging, and it works the same for 1-bit line art, where averaging has no meaning.

The cutter needs a page line counter, reset in `free()`, so the vertical reduction stays in step across blocks. It also needs a separate bit path for 1-bpp data. The existing test that expected IO errors below 600 dpi should become one that scans every offered resolution in both colour and line art with only 600 dpi available. It should check that the window is 600 and that the page matches the expected reduction factors.